The config state module depends on the drive layer because it stores the connectivity-check process as a drive-specific ChildProcess type. Config should hold the process as a plain Qt process, so it no longer depends on the drive layer and any QProcess can be registered.

Right now the file includes drive/ChildProcess.h only so that the Values struct can keep a QPointer<ChildProcess>, and so that process() and setProcess() can take and return ChildProcess*. As far as I can see, the file does nothing here that needs a ChildProcess beyond storing it and handing it back. Typing the field, getter and setter as QProcess instead lets me drop the include and breaks the link from config to drive. QPointer still tracks a QProcess, so when the object is destroyed the stored pointer still goes null, and process() still returns data() as before.

Other files will need changes too. The matching header has to declare the new signatures. Any caller that reads process() and uses something only ChildProcess has will need a cast, or must keep its own typed pointer, and that still needs checking. If ChildProcess derives from QProcess, callers of setProcess should still compile unchanged, but I need to confirm that. A test should pass in a process, check that process() returns it, then delete the process and check that process() returns null.